The signature settings file in the installation directory is read by its own parser: its own line splitting, comment stripping, `key=value` handling, path resolution and file opening. Other installation settings files are handled elsewhere, so the rules for comments, whitespace, relative paths and a missing file can drift apart between files. I want this file to follow the same rules as the other settings files, with unchanged results. Tests should pin down what each kind of line sets up, so installers can rely on it.

Today `ParseSignatureSettings` decodes the text to a QString and splits it on newlines. It cuts each line at `#`, splits at the first `=`, trims key and value, and compares keys with QLatin1String. `Resolved` joins relative paths onto the program directory with QDir and cleans the result. `ReadSignatureSettings` opens the file with QFile and, if that fails, builds a default object by hand, repeating the default pad program path. That repetition, and the line rules written out by hand, are what I want gone.

I'll route parsing through the shared settings-text helpers: `ForEachSetting` for the key/value walk, `SettingPath` inside `Resolved` (still cleaned with QDir::cleanPath), and `ReadSettingFile` for loading. A missing file then becomes an empty string passed to the parser, so the default case lives in one place, with the default program path held in one constant. Keys arrive as std::string_view, so the comparisons become plain literals. Values are still converted to QString for the existing checks: the port range of 1 to 65535, `SetPads`, and empty values. I'd rather reuse these helpers than patch the local loop, because the point is that every settings file parses the same way.

The test has to catch any change in behaviour. It covers an empty file and a comment-only line, which both give the defaults, port 28810 and no problems. It covers spaced keys and values with a duplicated pad, which is deduplicated in order. It covers an out-of-range port together with what is presumably an unknown pad name, giving two problems. It also covers a relative camera path containing `..` that must clean up under the home directory, an absolute pad program, and empty `pad_program` and `camera_program`, which keep the default and clear the camera. I still need to confirm that the shared helper strips comments and trims the same way the local loop does.